When the catalogue is fetched, each stored playlist's choices (whether it is kept, its count and its track list) are handed out by position, not by playlist. If the service reorders the catalogue, puts a new playlist on top, or drops one near the front, a choice made for one playlist lands on another. The user then downloads something they never picked and loses what they did pick. Choices should stay with the playlist they were made for, in whatever order the service lists them. Playlists the service no longer lists should go, and new ones should arrive not kept.

Today the fetch overlays the service's answer onto the stored records position by position. The record at slot i takes the answer's id and name, but it keeps its own Download flag, Count and tracks. The existing tests pin exactly that. With a stored A and B and an answer of B, A, C, D, record "a" ends up with id "B", name "Name B" and the playlist URL for B, yet still holds A's count of 10 and A's track. A shorter answer simply truncates the tail. That is the bug. Position is not an identity, and the service is free to reorder, prepend or remove playlists, so any such change shifts choices onto the wrong playlist.

The fix is to match by playlist id. For each element of the answer, in the service's order, I look up the stored record with that id and reuse it. It keeps its choices and track list, and the name is refreshed from the answer. If no stored record has that id, the element gets a fresh record that is not kept, with zero count and no tracks. Stored records whose id is absent from the answer drop out. The catalogue takes the answer's order. I reject a mixed approach in which unmatched ids fall back to positional matching. That approach is what lets a new playlist inherit a stranger's choices, and it is the exact failure I want gone.

There are several edge cases. If the same id appears twice in an answer, only the first occurrence can claim the stored record, and the second must be fresh. Otherwise one record object would appear twice in the list and be mutated from two places. An empty answer leaves an empty catalogue. With nothing stored, every element is fresh. "Shrunk from the front", where A, B, C becomes just C, has to hand C its own record with count 30, not A's. A new playlist on top must not shift A and B down onto each other's choices.

The tests become one parameterised suite. Each case lists the stored ids with counts, the service's ids, and for every answer position either the index of the stored record it must be or minus one for a fresh record. The suite checks that the ids come back in the answer's order and that each name is "Name" plus its id. A matched position must hold the identical record object, with its count, Download equal to whether that count is positive, and its single track. A fresh position must be none of the stored objects, must be not kept, and must have zero count and no tracks. Cases cover same order, swapped, new playlist on top, shrunk from the front, a kept playlist gone, none left, the same id twice and nothing stored. The old "fewer playlists" and "another order" tests assert positional behaviour, so they go, and the file's header comment changes from "by position" to "by playlist id".

Other tests lean on the positional rule too. The fault bench's settings and catalogue checks add a stored playlist under the fixed id "31" and expect it at the front after an accepted fetch. Under id matching they should store under the last id of the demo catalogue and expect the record at the back with its count intact. On failure they should still expect the untouched stored catalogue, with the name built from that id.

Anything else that addresses playlists by position probably needs a look, such as how folder paths resolve to playlists. Once records stop sitting at stable slots, a numbered path may no longer name the same playlist.